Two things are wrong in how the layout program handles its input. First, a window-size switch value with leading zeros is refused once it is longer than nine characters, even when the number itself is well under the cap. The value, not how it is written, should decide. Second, a containment cycle that no top-level item reaches now stops the whole run. It should instead leave those items out and let the layout go on, printing one warning on standard output. Cycles that the root does reach must still fail as before. Both changes avoid pointless failures on input that can be handled.

Today `parseWindowSize` checks that the text after the switch letter is all digits and at most nine characters, then calls `std::stol` and compares the result with `kMaxWindowSize`. The length test is there to keep `stol` from overflowing, but it counts leading zeros. So a value like ten zeros followed by "800" is rejected even though it is small. I want to keep the overflow guard and apply it to the significant digits only. I will strip leading zeros with a `string_view`, require at most nine remaining digits, and parse those. If nothing remains, the value was all zeros and parses to 0. The cap check and the error message stay as they are, and the message still echoes the original text. I will parse once and reuse the result for `size` instead of calling `stol` twice. I am not changing whether 0 is accepted.

The other change comes from `prepareGraph`, which now reports a containment cycle unreachable from any top-level item as a warning string rather than a failure. Its signature gains a `std::string&` for those warnings. Here, `computeLayout` must pass a buffer and hand the text to the caller. I am adding an optional `std::string* warnings` parameter, defaulted to nullptr in the header, so existing callers and tests that ignore warnings still compile. Inside, I collect into a local string and append to the caller's only after `prepareGraph` succeeds. On failure the function returns the error as before.

In `runTessel`, the warnings are printed on standard output through the shared `printWarnings` helper before the files are closed, so they appear for a run that goes on. The tesselfix side needs the same plumbing through `readGraph`, `runWithTrace` and `computeNewLayout`, where both graphs' warnings gather into one buffer. Where else `computeLayout` or `prepareGraph` is called still needs a look.

For parsing, a test should pin down these cases: a long zero-padded value under the cap is accepted with the right size, an all-zero value gives 0, ten significant digits are rejected, and a non-digit is rejected, all with the existing message. For `computeLayout`, a test should show that an unreachable self-contained item produces the exact warning text in the buffer while the layout succeeds. It should also check that a plain tree yields no warning text.